GetStockQty hands back the stored STOC_QTY exactly as the database driver reads it. Binary noise below the fifth decimal can survive, so a stock check can compare against a figure slightly off from what the rest of the stock code now works with. Callers should get the quantity at its five decimals.

Right now GetStockQty runs its lookup by STRG_CODE and ITEM_CODE and returns q.number("STOC_QTY") unchanged, or 0.0 when no row comes back. Elsewhere the stock code is moving to hold quantities at kQtyScale. The recompute routine, the closing sums and the StockModel helpers all round as they add, through the shared roundTo from db/Decimal.h. This check is left as the one reader that trusts the raw double. A value like 3.0000000001 or a tiny negative residue could then make a stock-sufficiency test disagree with the figures those writers produce.

The fix is to wrap the read in db::roundTo(..., db::kQtyScale). That uses the same helper and scale the other code uses, so I don't need a local std::round with 1e5. The missing-row path stays at 0.0.

One open question is how roundTo treats negative zero. Callers that compare against zero should probably still behave, but that needs a look. A test should store a quantity carrying noise past five decimals and check that the returned value equals its five-decimal rounding. It should also confirm that a missing row still gives 0.